Some C++ files in the engine3d host tool, the benchmark and the test helpers don't match the project's formatter settings. A few statements are wrapped where they fit on one line, others run past the column limit, and one include block is out of order. Reformat these files so a format check comes back clean and later diffs stay free of whitespace-only noise. Behaviour must not change.

The host tool has three spots that break the formatter's rules. The `drawTarget` brace-initializer in `ModelScene` is split over two lines but fits on one at the column limit. The `make_shared<engine3d::PixelTexture>` return in `loadTexture` runs past the limit. The `writePng` failure check in `renderCommand` is wrapped but would fit as a single-line if with its `return fail(...)`. The same kinds of drift appear elsewhere. In the benchmark, the `<string>` include sits ahead of `<memory>`, the same `drawTarget` initializer is wrapped, and the `fps` counter assignment is broken at the wrong place. In the test helper, the update-references branch and the long `AssertionFailure` streaming chain are laid out differently from what the formatter emits.

The right fix is to run the formatter over these files and accept its output, not hand-tune each line. That keeps the result reproducible, and a formatting check will then agree with it. Every edit is whitespace, line breaks or include order, so tokens and semantics stay the same. The only subtle case is the include swap, and `<memory>` and `<string>` don't depend on each other. No new test is needed. The existing reference-image tests and the benchmark should still build and pass unchanged, and a clean format check over these files is what confirms the work. Other files probably have similar drift and still need a look.